The deck converter and the request-path code each keep their own rules for percent-encoding a path segment. One shared, public way to encode a segment is wanted, so relative links to deck files and encoded request paths cannot drift apart. It must still escape ":" where a relative link's first segment would read it as a scheme.

Right now EncodedSegment sits in an anonymous namespace in the request-path source. It keeps letters, digits and "-._~!$&'()*+,;=:@" plain and writes every other byte as %XX, and EncodedPath builds on it. The page converter has a private LinkedFileName with a plain set that drops ":", because in the first segment of a relative link a colon would end a scheme. Beyond that one character the two rules match. I want to declare EncodedSegment in the header, taking a firstOfRelativeLink flag that defaults to false, and escape ":" only when the flag is set. Then EncodedPath keeps its behaviour and LinkedFileName goes away. A second exported function would just repeat the same byte table.

The converter then calls EncodedSegment with true for the filename, stem and extension. It includes the request-path header in place of the percent-encoding one and drops <cctype>. The extension piece is not strictly at the start of the link, but escaping ":" inside it is harmless, and it matches what LinkedFileName did. Tests should check that "my page.wml" becomes "my%20page.wml", that ":" becomes %3A only when the flag is set, and that EncodedPath output stays the same.